Staging the system archive when it has to be unpacked is slow. The compressed archive is decompressed onto the volume by a single-threaded process, and then the whole unpacked file is read back from disk just to produce the checksum line written beside it. On a large image that is a full extra pass over the disk, and the appliance's other cores sit idle. The unpacked file should be produced and checksummed in a single pass, using all cores. Progress should still be reported about once a second, and the checksum list must stay in the same format as before.

Today `UnpackArchive` forks a child that runs `UPDTExecuteArgv` with `/usr/bin/xz -cd` and sends the output into the target file. The parent waits on a pidfd with `poll`, or on `sleep(1)` if it has none. Each time it wakes, it `stat`s the target to turn the file's size into decompress progress. Afterwards, `WriteStagedChecksumList` calls `ReadChecksumProgramLine`, which reads the entire unpacked file again to get the "CRC SIZE NAME" line. So the unpacked bytes go to disk and then come straight back. That second read is the cost I want to remove. The other cost is that xz runs on one thread.

The fix is to put the parent in the data path. I open xz with `KLIBCProcPopen` in read mode, passing `-T0`. I create the target myself with `KLIBCFileCreateFresh`, then read the pipe in 1 MiB chunks. Each chunk is written with `KLIBCFileWriteAll` and fed to `KELOCksumUpdate`. Progress then follows a counter of bytes written instead of a `stat`. I considered keeping the fork and adding a separate checksum pass that overlaps the write. That would still mean reading the file twice, or teeing through another process, and the poll/pidfd/waitpid machinery would stay. With popen and a read loop, all of that machinery goes away: `ChildEnded`, `WaitASecond`, and the `poll.h`, `sys/syscall.h` and `sys/wait.h` includes.

On its own, `-T0` only helps if the archive has more than one block. That is why the packer side sets `XZ_OPT` to `-T0 --block-size=16MiB` before calling tar. An old single-block archive still unpacks correctly, just without the parallel speedup.

Progress is reported once per wall-clock second. At the top of each loop, if `time(nullptr)` differs from the last reported second, I call `WriteProgress('C', DecompressProgress(...))`. Since `lastReport` starts at 0, a 0% report goes out immediately. A read that blocks for a long time delays the next report, which is acceptable. `EINTR` on read retries. A read error ends the loop as a failure, and end-of-file ends it as success. A failed write also stops the loop. If the buffer cannot be allocated, the loop never runs and the unpack fails. In every case I still call `KLIBCProcPclose`. A nonzero status, which includes xz being killed, fails the unpack, keeping the old rule that a signal fails it too. If we stop reading early, closing the pipe should make xz stop as well. I keep the existing log texts, so `szCmd` is now only used for logging.

The checksum list needs an optional known sum. `StageSystemArchive` passes `&sum` only on the unpack path. The move path has not streamed the file, so it gets null and still uses the checksum program. In `WriteChecksumListHere`, a known sum is formatted as `%u %llu %.200s` from `KELOCksumFinish` and `length`, to match the program's own line. If the result does not fit the 256-byte buffer, that counts as a failure. The `FileSample` part of the line is unchanged. `KELOCksum` has to compute exactly the POSIX cksum CRC, including the length folded into the final value.

Tests should check several things. For the same file, the streamed line must equal the line from `ReadChecksumProgramLine`, including for an empty file and for a multi-block archive. A corrupt or truncated `.tgz` must make staging return -1. A write failure must also fail, not leave a silently short file. Progress must be reported at least once and must end near the extract size.